Two coverage tests, addTestForMissing and addWhileThePlannerPlanIsGone, each build the same database fixture by hand: the standard rows plus a second plan holding a completed test of a technique the group does not use, and a completed test of T1003 in Plan One. The copies can drift apart. I want this setup defined once in the test rows helper so both tests plainly share it and future tests can reuse it.

Right now each of the two tests calls rows.standard() and then repeats the same five calls. It adds plan "emulation-plan--two" named "Plan Two", with a completed test of "testing-guideline--other" linked to "attack-pattern--9" / T1999. It also adds a completed test of "testing-guideline--1" in "emulation-plan--one", linked to "attack-pattern--1" / T1003. The block is identical in both places, so a fix to one copy can easily miss the other, and nothing in either test says what the fixture is meant to represent. I'll move the sequence into a public member of Rows, next to standard(), and give it a comment saying what state it produces: Plan One with a completed T1003 test, and Plan Two with a completed test of a technique the group does not use.

I'm keeping it as a separate method that calls standard() first, rather than adding a flag to standard(). Other tests probably depend on standard() staying minimal, and a plainly named second builder is easier to read than a parameter. The calls stay in the same order, with the plan created before its test and each test before its link, because later steps may depend on earlier rows. This is a pure refactor, so nothing beyond the fixture builder and the two callers needs to change. The check is that both tests still pass with the same assertions as before.